Several test sources are out of step with the project's clang-format style. Some lines run past the column limit, trailing comments on neighbouring table rows don't line up, and a few calls and lambdas are wrapped differently from how the formatter lays them out. Running the formatter over these files therefore produces changes, which adds noise to every later edit and would probably fail any format check. The test files should read exactly as the formatter would produce them. What every test checks, and every expected value and message string, must stay exactly as it is.

The tests in this file are correct but not formatted the way the formatter would leave them. In the `initialTool` case table, the trailing "exact option name" comment sits one column off from the comments above it. The `texts` initializer in `SignedTargetAndDegreeTexts` is packed onto one long continuation line. In `ReticleSizeAndBubbleTravel`, the comments after the reticle cases are padded to a wider column than their rows need. The `tileAccessibleName` expectation for the pitch label is a single overlong line. In the `MotionStreamThrottle` fixture's `SetUp`, the lambda is wrapped by breaking after `make_unique<...>(` instead of keeping the arguments on the call line and opening the lambda body there. None of this changes what runs. It only means the formatter rewrites these spots whenever someone touches the file.

I want the text to become the formatter's own output, not a hand-tuned approximation. So I reflow each spot to match it. That means aligning the trailing comments to the column the formatter picks, letting it bin-pack the `std::pair` initializer into aligned columns, and breaking the long `EXPECT_EQ` before its second argument. It also means keeping the lambda's opening brace on the call line, with its single statement on its own line.

I could wrap these blocks in format-off markers or loosen the style configuration, and the code itself hints that some layouts are kept deliberately. Another test file carries a note that its cases stay one per line because clang-format would otherwise pack several onto a line. None of the spots here have that kind of reason, though. The packed `texts` table reads fine in columns, and the case tables keep one case per row either way. Exempting them would only hide drift. Changing the configuration would reformat the whole project for a handful of lines.

The edge cases are about meaning, not layout. Every string literal has to survive byte for byte, including the non-ASCII ones such as "Δ INCLINACIÓN (PITCH): -6.0 grados", "-0.0°" and "+1.2°". Breaking a line must never split a literal. The order of the initializer entries must not change either, since the loop reports each failure by `value`. The comment on the `"-vorntool"` case still has to sit on that row, because it explains why that case expects `Tool::gyro`. The same sweep belongs in the sibling test files that drifted the same way, such as the `initialTab` expectation and the loudness tone generator's long `static_cast<float>` expression. I will reformat those too rather than leave the tree half-clean.

There is no new behaviour to pin down. The existing tests are the check: they should compile and pass unchanged. A formatter dry run over these files should report no further differences. If it still wants to move something, I have not matched its output and should take what it produces.